On Windows, typing "txconv /?" does not bring up help the way it does for native Windows tools. Windows users expect "/?" to ask for help, so the program should treat it as a help request there. On other systems nothing should change.

Today is_option only recognises an argument of more than one character that starts with '-'. So "/?" falls through to the branch that pushes the argument onto options.files, as if it were a file name. Further down, another file probably turns it into a wildcard pattern before the "not found" error appears. I want a small predicate that matches exactly the two characters '/' and '?', and only when slash_options() says the platform takes that form. Windows returns true there; elsewhere a path like "/?" stays a file.

I make is_option accept the predicate, so "/?" is handled like any other option. In parse_command_line I check for it before the short/long dispatch, because argument[1] is '?' and take_short would reject it. I set options.help directly. After "--", options_ended should keep "/?" as a file. Tests should check that "/?" sets help where slash options are on, that it is a file after "--", and that longer forms like "/??" are not options.